Today a speaker device that cannot be opened makes the whole audio start fail, which takes the virtual cable and the capture down with it. The speaker should be optional. When it fails, that should be logged and the cable and capture should keep running. Switching the speaker on or off should reopen the streams with or without it, so that a speaker stream never starts beside a capture that is already running. That matters because some sound servers stall the capture when this happens.

This file is a fake audio backend used by tests, which derives from HSSoundCard. Its openStreams only reports open when output, speaker and input are all non-negative. That matches the old contract, where failing any of the three streams failed StartAudio. The base class now passes speaker = -1 when the speaker switch is off. It also asks a new pure virtual speakerOpen() whether the speaker actually came up. So the fake has to treat the speaker as optional: open depends only on failOpen, output and input. A separate speakerRunning flag records whether the speaker was also opened. closeStreams must clear both flags under the mutex. writeSpeaker should drop frames when the speaker is not running, as a real stream would, instead of appending unconditionally.

Tests should check three things. A speaker index of -1 still opens the cable and the capture. Toggling the speaker during StreamOut causes a reopen, visible in openCount. Speaker bytes appear only while speakerRunning is true.